Pictures in the body journal come out wrong on high-DPI screens and from phones. A picture smaller than its box is drawn at its own pixel count in device pixels, so at 150 % or 200 % display scaling it looks shrunk. A phone photo stored on its side with an orientation tag shows sideways. I want a small picture to keep its on-screen size at any scale, fitted to the box if that would overflow it. Photos should show the way the camera was held. Large pictures should still be fitted to the box.

The decoder is started as `halvora-metafile <width> <height>` and knows only the box in device pixels. Both drawing paths shrink a picture to fit the box and leave smaller ones alone. drawMetafile uses a factor capped at 1.0. drawImage sets a scaled size on the reader only when the picture is larger than the box, then scales once more if the result still overflows. Nothing in the decoder knows how many device pixels make up one screen pixel. So a 30×20 picture becomes 30×20 device pixels, which is half its intended size at 200 %. The reader never has auto-transform turned on, so the EXIF orientation is ignored.

I'll pass the screen scale as an optional third argument. askedBox accepts two or three arguments. A new askedScale returns 1 when no scale is given. It returns 0 when the scale is not a full strtod parse or falls outside PictureLimits::kSmallestScale and kLargestScale, and main treats 0 as kRefused, the same as a bad box. Keeping the argument optional means a start without it still draws at scale 1.

Both paths should share a single size rule, so I'll write drawnSize. It multiplies the natural size by the scale and uses that, rounded and at least 1×1, when it fits the box. Otherwise it fits the natural size to the box with the aspect ratio kept. The old metafile code computed its own factor; now it just asks drawnSize for the device width and height. The existing check in main, that the drawing is no larger than the box, stays as a backstop.

drawImage is where most of the care goes. With setAutoTransform(true) the reader rotates the image, but reader.size() still reports the stored orientation, and setScaledSize applies to the stored image before rotation. A small helper, storedWay, transposes a size when the transformation includes Rotate90. I use it to turn the stored size into the shown size, and to turn the wanted size back before handing it to the reader. I only ask the reader to scale when the picture gets smaller, which is where a JPEG's cheap decode-time scaling helps. An enlarged picture is read at its own size and then scaled smoothly to the wanted size. When the reader cannot report a size, I compute the wanted size from the decoded image instead. Any mismatch after reading gets a final scale with IgnoreAspectRatio, because wanted already has the aspect ratio built in.

Outside the decoder, the caller has to pass the scale through. DecoderProcess::run gains a scale parameter. A Request carries a scale clamped by boundedScale, with 1 used for a non-finite value. The drawing cache key has to include the scale, or a drawing made at one scale would be served at another. PictureLimits gets the scale bounds and an updated description of the command line. The slot probably still needs to supply the window's device pixel ratio and set it on the pixmap; I should check that.

The test should run at 100 %, 150 % and 200 %. A picture smaller than the box should keep its device-independent size. A photo stored on its side with orientation tag 6 should show upright. A picture larger than the box should be fitted to it.